The layout test does not check that each control is drawn in the font its table row names. After a window moves to another DPI, the test only checks the font height of the Backup button. Tab order is not rechecked there at all, so a control that loses its font or its place in the tab order when rescaled goes unnoticed. Every control should be checked at the system DPI and after a DPI move: placed inside the client area, in its table font at the right scaled size, with Tab walking the tab stops in table order. The test should stay short and readable.

Right now `CheckLayout` does several things. It walks the children in creation order and expects each ID to be the row's `fixedId` or 1000 plus its index. It collects the tab stops, keeping only the checked option of an option group. It walks `GetNextDlgTabItem` until it wraps to the first stop or reaches 64 steps. It calls `ExpectPlacedInside` for bounds, sizes and overlaps, then `TextFits` for every button and label. It ends with the outer-window size at 96 DPI. The DPI-move test reuses only `ExpectPlacedInside`, plus one hand-written check of `kBackupButton`'s `lfHeight` against 11 scaled. Nothing compares a control's font with the `font` string in its row, and after a DPI change neither tab order nor any other control's font is looked at.

I want a single routine that both tests call. For each row it checks containment in the client area, width and height within a pixel of the scaled table size, and the exact position at 96 DPI. It also checks the font, the overlaps except where a group box frames the other control, and the control's tab-stop status. An optional pointer switches the text measurement on. The system-DPI test passes it. The move test passes null, because Wine picks bitmap strikes by the system DPI and measuring text at another DPI would be meaningless.

For the font check I parse the row's font string with sscanf, taking the height, weight, italic and underline fields and skipping the three in between. Rows without a font are accepted as they are. I compare the face name only at 96 DPI, because away from it a bitmap face is meant to give way to a scalable one. The face must prefix the table string up to its comma. The height is compared as `-MulDiv(-height, dpi, 96)`, which suggests the table stores heights as negatives in 96-DPI pixels. That check has to match whatever the font-creation code does; I should look at it before relying on the sign convention. This per-control comparison replaces the lone `kBackupButton` assertion.

The tab walk gets tighter. Instead of stopping at the first wrap or at 64, I take exactly as many steps as there are tab stops. Then I require the walked IDs to equal the expected list and the next step to land back on the first stop. That also catches a cycle that is longer than expected or never returns to the start. The walk relies on `GetNextDlgTabItem` returning a non-null handle whenever there is at least one tab stop, which should hold for these forms. I am dropping the ID-numbering check, since controls are now fetched by `def.vars->ids`; whether the numbering is still pinned elsewhere probably deserves a look.

The text-fit logic stays the same but becomes an expecting helper that takes the row. It returns early for controls that are neither buttons nor labels, which `ButtonKind` now reports as -2, with -1 meaning a label. It also skips empty texts. The room computation is folded into one edge value. Texts that overrun only because Wine substituted another face are still collected rather than failed. The outer-window size check moves into the system-DPI test itself, because after a DPI move the frame is the system's suggestion, not the table size.

As a result, the move test now pins down tab order and every control's font at the other DPI and back, in addition to placement. The system-DPI test now pins down fonts for every form, and tab order as before. The move test also keeps its list, destination and focus assertions.